Reading an invoice that embeds large files costs far too much memory: the XML reader gathers each attachment's base64 text whole, at twice its size, before handing it over. A document read only to be shown should still check and measure these attachments, but without holding their entire text in memory at once.

Today markupProblem() makes one pass over the bytes to bound start tags and attribute counts, then returns only a problem or nothing. It already walks past every start tag, so it is the cheap place to note where each "<Attachment>" begins. I let it take an optional vector of BulkText spans. Right after a start tag that is exactly "<Attachment>", I scan forward while the units are base64 letters, "=" or blanks. The span counts only if "</Attachment>" follows immediately. Anything else is left unrecorded, so the parser still sees and reports it as before. I declare isBase64Letter in the header so the reading side can share the same alphabet.

The parser can then feed the reader through a device that slips an empty comment into these spans every kMaxText. That makes the reader hand the text over in pieces that get measured, not kept. Only 8-bit documents get spans: markupProblem() passes `bulk` only to the byte-view scan, and the UTF-16/32 path gets none. Tests should pin down several things. A large attachment must be recorded as a span. Text with a stray character, or one not followed by the closing tag, must give no span. An attribute-bearing "<Attachment x='1'>" must be skipped. The measured size must match the decoded size.